The damaged-input test only covers MP3, MP2 and Ogg files. Each one is fed to a decoder picked by file extension. The newer formats that the codec plugin handles, AAC, Opus, FLAC and FLAC-in-Ogg, are never checked against cut or scrambled data. I want those formats run through the same damage rounds too. Every file should get its decoder the way a real caller would, and decoding should end cleanly without producing audio out of nothing.

Today the test walks five fixtures. It picks between OggDecoder and Mp3Decoder with a simple check on whether the name ends in ".ogg". For each file it runs twelve rounds of damage, with chunk sizes and reading modes that change from round to round. It expects decodeEverything to yield less than ten seconds of 44.1 kHz, four-byte audio. That hand-picked decoder cannot reach the plugin-backed decoders for AAC, Opus or FLAC.

So I build a CodecRegistry from CodecRegistry::kLibraryPattern and ORVEL_BIN_DIR. Each decoder then comes from CreateDecoder with the file name, which also exercises the real lookup by extension. The registry probably loads the plugin libraries from the build output, and that is why the bin directory is passed. I'll confirm that ORVEL_BIN_DIR is defined for this test target. I add sweep.aac, sweep.opus, sweep.flac and sweep-flac.oga. If CreateDecoder fails, the test aborts on ASSERT_TRUE, so a missing plugin shows up as a clear failure instead of a null crash.

The AAC case matters most here. Raw ADTS now gets its length from a scan of the frame headers, and the new seek path works out frames from that length. A scrambled header, a short first MiB, or a stream that cannot move back must still end decoding cleanly. It must not spin forever or invent audio. The existing cap on output is what pins this down.